The About dialog and the two update dialogs (check for updates, download updates) each set up the same fixed, close-box-only frame, fixed size and 8-point font by hand. Any change to that look has to be made three times. I'd like one shared place for this setup so all three dialogs stay consistent.

Today TfrmAbout's constructor sets its own window flags. These are Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(kWidth, kHeight) and copies its font with the point size set to 8. TfrmCheckUpdates::CreateControls and TfrmDownloadUpdates::CreateControls repeat the same steps, the latter with a literal 487 by 225. The sequence is identical in all three, so a helper taking the dialog, width and height covers every case.

The widget helpers module already holds small look-and-feel functions such as SetPanelEnabledLook, so I'll put the helper there. It takes a QDialog pointer, which means a forward declaration in the header and a QDialog include in the source. Each dialog then includes that header and makes one call with its own size. The order must stay the same: flags before setFixedSize, because setWindowFlags can hide the widget and recreate its window. The font is still derived from the dialog's current font, not a new one. A check should confirm that each dialog still has the same flags, fixed size and 8-point font.